When the temporary root sits deep in a user's home, the socket paths for Apple events and the single instance can exceed what a Unix socket address holds. Listening and sending then fail with a bad-name error. Sockets should work at any path length so these channels keep running.

Today fillAddress copies the path into sun_path and returns false when the path does not fit. Every caller (sendAppleEvent, AppleEventListener::start, SingleInstance::listen and send) then gives up with bdNamErr. A long home folder is enough to hit this, so the channels simply stop working. Moving the socket somewhere shorter would change where peers look for each other. Instead I keep the path and reach it through its folder. When the path is too long, I open the folder O_PATH|O_DIRECTORY and address the socket as /proc/self/fd/N plus the final name. That descriptor has to stay open until the bind or connect is done, so it goes out to the caller in a UniqueFd. I add this as an overload and leave the plain one as it is.

Edge cases: a path with no slash, or one whose only slash is the leading one, can't be split, so the call returns false. If the folder won't open, or the shortened name still doesn't fit, it also returns false. The overload resets folder at entry, so a short path leaves it empty. Each caller declares a UniqueFd next to its address and holds it through the bind or connect. The listener still unlinks by the real path. A test should set a temporary root with a 120-character component, assert that socketPath exceeds sun_path, and check that a second SingleInstance still delivers its message to the first.